On the ESP8266, writing the same image a second time still erases and rewrites the whole region. The other chips check the flash first: a second write of an identical image touches nothing, and an image that differs in one sector erases and writes only that sector. The ESP8266 path, running through the stub, should do the same. It should report that the flash already holds the data, or erase just the sector that changed, and still verify the hash. This saves flash wear and time.

The ESP8266 write path does not compare the image with what is already in flash before it erases. The other chips do, and they skip unchanged sectors. The stub on the ESP8266 can report an MD5 over a flash range, so the same compare-first logic should work there. I need to find where the ESP8266 is excluded from that step, probably a chip check that assumes the ROM loader has no usable MD5, and let it through when the stub is running. I will reuse the shared per-sector comparison rather than add an ESP8266-only path, so the reported messages stay the same across chips.

The reporting has to match. When the whole image matches, the output should say the flash already holds all 262144 bytes. When one sector differs, it should print the erase line for just that sector, e.g. "Flash will be erased from 0x00015000 to 0x00015fff (1 sector)...". In both cases the "Hash of data verified." message should still appear. Before enabling this I need to check that the ESP8266 stub's MD5 command gives the same digest as on the other chips.

The test writes a 0x40000-byte image at 0x10000 at 460800 baud and records the virtual chip's flash wear. It then writes the image again, either unchanged or with one byte flipped in sector 5. It should pin down four things: the erased-byte delta is zero for the identical image and exactly one sector for the changed one, the expected output line and the "Hash of data verified." message appear, and the final flash contents equal the second image.